The program tests can't yet exercise lap callouts end to end. A few things need to be pinned down: opening the lap callouts menu item reads the settings back, laps read from the line during a timed run get spoken after the passage's cue, nothing is said after Stop, and a recovered run replays silently. The test fixture has to seat drivers and switch callouts on in several test files.

The helper that seats two drivers, SeatTwoDrivers, currently lives as a plain function in the run-synthesis test file. It fills slots 1 and 2 with ANNA and BRUNO, their transponders, a setup sheet and matching participant entries, rebuilds standings and rows, and marks the run ready. The new callout tick test needs the same ready-to-run race. Rather than copy it, I'll move it into the shared program_testing header next to ProgramTest and make it inline so every including test file can use it. I'll also add a kCalloutsOnFile constant there. It holds the settings text that turns announcements on for every lap with no position, and both the program tests and the recovery test write it to the settings file. The header then needs the callout fakes include for FakeCalloutVoices.

The tests should pin down several things. With no settings file, callouts start off. The menu item opens its dialog once, reloads the settings and opens speech. Three laps by ANNA produce three phrases starting "ANNA, 4". Each of the four crossings still beeps on the program's player. A lap waiting at Stop is dropped, leaving nothing queued. A journal replay at start-up queues and says nothing.